The cycle-alias generator mixes script generation with user-facing wording. It builds English refusal and success messages itself, and it also holds tab headings (English or Russian) and field labels. The window cannot word or translate these messages on its own terms, and tests can only compare finished sentences. The generator should report what happened: which kind of refusal, which field, and which value. The window side should turn that into text, and the messages users see today must stay word for word the same. The code should also stop using the deprecated `_qs` string literal.

Today `generateCycleAliases` returns a `CycleResult` with a `message` string. When a name contains "//" or a quote, it builds "Wrong name in field №" + `fieldNumber(i)` + " = " + the value. A bad sensitivity gets the same sentence with "value". A success goes through `cycleSuccessMessage()`. The same file also has `cycleHeading`, which picks "Имена" or "Cycle names" from a `langRussian` flag, and `cycleFieldLabels`, which builds "Name 1 " or "Sens 1 " and so on. None of that is script logic. It is window text that ended up next to the generator, and the language handling is uneven: headings know about Russian, the messages do not.

The code itself suggests one fix: pass `langRussian` into the generator as well. I don't want that. It ties the pure tool code to the UI language and leaves tests checking sentences, not outcomes. Instead `CycleResult` should carry data. It gets a `Refusal` enum (None, WrongName, WrongValue), an `int field` holding the 1-based field number, and the `value` that caused the refusal. `cycleSuccessMessage`, `cycleHeading`, `cycleFieldLabels` and the `fieldNumber` helper move out, and a UI-side wording module words a result. `cycleModeWord` stays, because "name" and "sensitivity" are console commands and parts of alias names, not display text.

Some details have to hold. The refused value must be the one the old message printed. In names mode that is after `Translit` and the blank-to-"%" rewrite. In sensitivity mode it is after `trimmedLowCodes`, and the refusal comes before the comma-to-dot replacement, so a bad value keeps any comma it had. The field number is `i + 1`, as `fieldNumber` computed. On success, I build a default `CycleResult` and set only `kind` and `lines`, so `refusal` stays None and `field` stays 0. Silent results get the same defaults. The header comments describing the refusal sentences need rewording to describe the data, and the comment saying `Refused` shows `message` has to go.

I'm also switching every `_qs` literal in this file to `_s`, with `using namespace Qt::StringLiterals` at the top. `_qs` is deprecated and `_s` is the replacement, and it produces the same `QString`. The other files that touch this code, including the test and the fuzz harness, need the same switch, and other `_qs` users in the project probably do too.

Elsewhere, the window code that showed `result.message` must now ask the new wording function, and whatever used `cycleHeading` and `cycleFieldLabels` must take them from their new home. That needs a look in the window sources. The tests include the wording header and compare `cycleMessage(result)` instead of `result.message`.

The tests should pin the outcome data and the wording separately. A bad name in, say, field 2 should give Refused, WrongName, field 2, and the rewritten value. A non-decimal sensitivity should give WrongValue with the trimmed value. A generated script should have refusal None. Through the wording function, the success text must still read exactly "Script generated and placed into edit window", and the refusal sentences must match the old "Wrong name in field №" / "Wrong value in field №" forms with " = " before the value, so users see no change.